The knowledge-base page memory bench does not measure what users run. It builds a bare 1920×1080 window holding only the wiki page and skips the launcher's own start-up, sign-in, main window and rail. The peak it reports against the memory goal therefore misses everything the real launcher already holds before the page opens, and it leaves out the way the page is actually opened. The bench should run the real launcher window, signed in, and open the page from the rail. It should also report the resident memory before that click, so the page's own cost can be told apart from the base.

Today runKnowledgePageRow starts a local list server. It sets a temporary home and creates a QApplication. It calls QVLocalizations::initialize and registers fonts by hand, then points both serviceAPIUrl and the library backendUrl at the list server. After that it builds a plain QWidget with a WikiPageWidget in a layout and shows it. It connects gridAnswered on the page's browser right away, samples VmRSS every 50 ms, and prints VmHWM against kKnowledgePageGoalMB. None of the launcher's real start-up runs, so the number is optimistic and does not match the goal's meaning.

I'll switch to the launcher's own path. First startServices. Then applySampleState with the screenshot program's state file, so the session is signed in. A SampleBackend answers the launcher's own service calls, and serviceAPIUrl points at its baseUrl. Only the library's backendUrl stays on the list server, since those list calls are what each row varies. Then startFonts and startLook, and a MyApp window opened on "VersionsPage". I'd rather reuse the screenshot program's state and backend than write a second fake sign-in. They already bring the window up signed in, and keeping one source avoids drift. Every failure gets a message on stderr and returns false: the state not applying, the backend not listening, or no rail entry found.

Opening the page is done the way a user does it. I wait until the root window is visible, giving up after 20 s. I let it settle for 1.5 s. Then I look for a visible SideNavEntry whose routeName is "WikiPage" and click it with QTest::mouseClick. I read VmRSS just before the click as a floor and restart the clock after the click, so the grid time counts from the click. The WikiPageWidget does not exist until the route opens, so I can't connect gridAnswered up front. Instead the 50 ms sampler looks it up with findChild and connects once, holding the browser in a QPointer. If the page gets torn down, the pointer clears and the next tick connects to the new instance. The answeredAt < 0 guard keeps only the first answer.

There are some edge cases. QtWebEngine refuses its sandbox when running as root, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. MyApp must not quit the process when closed, so I call setQuitOnClose(false). Now that there are several early returns, killing the list server belongs in a qScopeGuard, not at the end of the function. The manual delete of the wiki widget goes away because the page now belongs to the window. The stop condition stays the same: the grid has answered and memory has not risen for 3 s, with 120 s at most.

The output gets a new floor column. The row format and the page table's header and separator in main all need one more 10-wide field and one more 12-dash segment, or the markdown table breaks. The heading text has to describe the new setup and what floor, peak and highest mean. The file needs includes for my_app.h, the screenshot sample backend and state, start_up.h, side_nav_entry.h and QtTest. The bench target also has to link Qt Test and the launcher sources that provide these, which I still need to check in the build files.

To verify, a row should end with the grid answered and a return of true. The floor should be below the peak and at or below the highest sample, and the printed columns should line up with the header. A run where the rail entry is hidden should fail with the stated message rather than hang. The list server process should be reaped on every exit path.